Facts about the controller's memory areas are written out by hand in several places: each area's code, its size, whether it is addressed in words, and how many bytes each data type takes. The controller core, the listing that prints operand references, the run command's area and type parsing, and the memory layout tables each keep their own copy. Nothing ties these copies together, so changing an area's size or adding a type means editing every one, and a missed edit fails silently. Every one of these should come from the single shared area table.

In this file the controller keeps its own copies of area facts. `areaCodeOf` maps each `AreaKind` to its code with a switch. `isWordArea` hard-codes AI, AQ and R. `areaSize` indexes the literal `kKindSize` array. A local `valueBytes` gives the width of each `DataType`. `kSlotQ` and `kSlotM` are the literals 1 and 5. The constructor also checks `kMemoryBytes == kMemorySize`. Every one of these repeats something the operands area table already knows, and the run command has its own `valueBytes` too. Nothing makes the copies agree.

I make the memory layout header derive everything from the table. `areaOf(kind)` returns the table row for a kind. `kKindSize`, `kKindBase`, `kMemorySize` and the slot arrays are built at compile time from that row. So in this file, `areaCodeOf`, `isWordArea` and `areaSize` just read `code`, `wordArea` and `bytes` from `areaOf(kind)`. `readValue` sizes its bounds check with `operands::dataTypeBytes`, and the local `valueBytes` goes away. I could keep small switches here and rely on tests to catch drift, but that leaves the duplication in place. I could also define everything in terms of the `kKind*` arrays, but those would then be a second table.

The slot constants are the subtle part. The layout comment says slot s = -10 - area code. I compute `kSlotQ` and `kSlotM` as `kAreaI` minus the area's code, which matches that rule if `kAreaI` is -10 (probably so, since slot 0 is I). They then follow any renumbering. The `static_assert` moves into the layout header, next to the derived `kMemorySize`, and compares it with `Plc::kMemoryBytes`. The check then sits where the size is computed, and the header has to include `plc/plc.h`. Elsewhere, the listing's `reference` looks areas up by code. `kindOfArea` goes through `findArea` and `areaKindOf`, and I need to check that `findArea` still accepts the SA/SB/SC spellings. `parseType` uses `dataTypeNamed`. The run command's own `valueBytes` returned 1 in its fallback, while this file's returned 0. After the change both use the shared function, so I should confirm it handles every type.

Tests should pin the derived bases, sizes and slot-to-kind mapping against the values the old literal tables held. They should also cover `areaCodeOf`/`areaKindOf` round-trips for all nine kinds and `isWordArea` for AI, AQ and R only. Finally, `readValue` should reject a Dint that spills past the end of an area.